When tarvik gets an option it does not know, such as a misspelled one, it should refuse it on a single error line of its own, exit with the bad-arguments status, and do so before any window shows. No screenshot file should be written. This keeps the failure clear and scriptable.

The test helper `run` starts the program with a list of arguments, returns its exit code, and can collect its error output. `badArguments` already pins exit code 2 for a `--screenshot` with no file and for two record files. What nothing pins yet is how an unknown option like `--sellect` is reported. I want exactly one line of ours, "tarvik: The following argument was not expected: --sellect", then exit 2. The check has to happen during argument parsing, before any window exists, so a requested `--screenshot` picture is never produced. The parser's own output probably needs a look: it may print usage or a second line, and that has to shrink to the one prefixed message.

The test passes a real picture path under the test's temporary dir together with the misspelled option and a stray value "3". It asserts exit 2, that the exact line ending in a newline is present, that "tarvik:" appears only once, and that the picture file does not exist. I count only our prefix, not the total number of lines, because the platform may add notes of its own to stderr.